The debt pages and the journal each keep a saved filter with the same core: a period with two dates, a description, and article, project and contragent switches with their ids. Today the debt filter defines all of this separately. It has its own structure, its own hand-kept list of DEBT columns, its own row reading and date formatting, and its own code to fill and read the dialog. Fixing or extending one filter means doing it twice, and the two already differ in naming. The shared part should be defined once, and both filters should read and write their table rows the same way.

The debt filter code works on its own. GetDebtField upper-cases the requested name and checks it against a fixed QStringList of fifteen DEBT columns, showing "Unknown column" for anything else. It then runs SELECT * FROM DEBT WHERE DEBT.ID = :ID and formats DATEFROM and DATETO through a local DateValue helper. That helper uses a valid date as "dd.MM.yyyy" and otherwise falls back to the trimmed text. ReadDebtFilter repeats the same query and fills each TDebtFilter field by hand. StoreDebtFilter lists every column again through StoredRow. The dialog's SetValues and Values copy the same fields one by one. The journal's TJournalFilter carries the same core fields, but it calls the period switch ISINTERVAL while the debt struct calls it INTERVAL. That naming gap is the main thing that has kept the two apart.

I want one base filter holding the shared fields, with TDebtFilter adding only ISACCOUNT and ACCOUNTID. Reading, writing and the dialog would then each have one shared routine for the common part. The snag is that DEBT names its period column INTERVAL and OUSERPARAM names it ISINTERVAL. Renaming the DEBT column would mean a schema change on existing databases, so I would rather keep the schema as it is. The member takes the journal's name, ISINTERVAL, and the shared read and write helpers take the period column's name as a parameter. For the debt pages that parameter is INTERVAL. Every use of f.INTERVAL has to move to f.ISINTERVAL. In this file that means DebtFilterLines and, in DebtTotalSums, both the `rest` copy and the check on `filter`; other files probably use it too, so I'll search for them.

For reading, the table description DebtFilterTable() already exists for writes. Using it for reads as well means I no longer need a separate column list. A single-row reader built from the table and a key set can answer integer and text lookups by column and convert by the declared type. GetDebtField then reduces to a generic "one column as text" call that catches errors and shows them. The unknown-name check now comes from the table description rather than the hand list. The error wording will come from the column lookup, so I need to look at what that lookup says. The new date formatting has to match DateValue: a valid date as DateText, anything else trimmed, and NULL as empty.

AnyOn becomes the shared "any of the common switches" check plus ISACCOUNT. I need to confirm that the shared check covers exactly interval, description, article, project and contragent, since those five are the ones the old expression tested. The journal's AnyActive probably builds on the same shared check. A missing row still leaves ReadDebtFilter returning a default filter. As before, ReadDebtFilter does not catch database errors, and only GetDebtField shows them.

Outside this file, the debt header drops its field list in favour of the shared base. The journal header drops its own FilterDate, StoredFilterDate and UserParamColumns. The debt dialog swaps its field-by-field code for the shared setters and getters, and it no longer needs the encoding include, because the description encoding moves into the shared code. The id fields in the shared base become qint64, and the journal's CURRENCYID becomes qint64 too. Any place that passed these ids around as int should be checked.

Tests should cover a few points. A debt filter stored and read back must keep every field, and in particular the period switch must be written to and read from the DEBT.INTERVAL column. GetDebtField must return dates as "dd.MM.yyyy", a NULL column as empty text, an integer column as digits, and an empty result for a missing row. An unknown column name must give an empty result with an error shown and no query run. DebtTotalSums must still split out the interval only when the switch holds 1.